On the grid screens, a toolbar button's tooltip gives only the action name ("Filtrar"), even when the matching menu item has a keyboard shortcut. Users have to open the menu to learn that Ctrl+L filters. The tooltip should name the shortcut in the platform's own notation, as in "Filtrar (Ctrl+L)", and stay bare when the item has none. Separately, loading the stored filter options gives no feedback, so users should see a short "Opções carregadas." message afterwards.

Both baseButton and newToolButton in TfrmPadraoGrid set the hint straight from the text passed in. They already receive the QAction menu item and bind the button to it with bindToMenuItem. The shortcut is therefore already in hand where the hint is built. I'll add a small helper in the anonymous namespace. It appends the item's shortcut, rendered with QKeySequence::NativeText, in parentheses. It returns the hint unchanged when the item is null or its shortcut is empty. The null case matters because newToolButton only binds when item is non-null, so a button without an item must still get its plain hint. Building the text once when the button is created is simpler than having bindToMenuItem rewrite the tooltip. The catch is that a shortcut changed later won't show up. That is probably fine, since these shortcuts are fixed when the screen is set up.

The grid test already walks each menu-item/button pair. It should check that each tooltip contains the item's native shortcut text, and pin the exact string "Filtrar (Ctrl+L)" for sbtFiltro. For the options feedback, loadOptions will call Host::instance().showMessage with "Opções carregadas." as mtInformation with mbOK, after btfLoadOpcClick. The round-trip test should then check host.lastMessage().text.